Right now, loading a library that is built into the platform, such as the rich-edit library the text fields ask for, goes straight to the system loader. It fails because no such file exists on disk. LoadLibraryA should answer a module handle for these built-in names, and the handle should pair with FreeLibrary as usual. Without this, code written against the Win32 loader cannot start its text fields.

Today LoadLibraryA rejects a null or empty name, then hands everything else to dlopen with RTLD_NOW | RTLD_LOCAL. GetProcAddress calls dlsym on whatever handle it gets, and FreeLibrary calls dlclose. A library the platform provides by name has nothing for dlopen to find, so the call reports ERROR_MOD_NOT_FOUND. I will check built-in names first through the registry in WinBuiltinLibraries.h, using LoadBuiltinLibrary, IsBuiltinLibrary and FreeBuiltinLibrary. A hit returns the built-in handle with ERROR_SUCCESS, and anything else still falls through to dlopen. I could instead create a real shared object, but a registry keeps the library in-process and avoids shipping files.

The handle a built-in lookup returns is not a dlopen handle, so it must never reach dlsym or dlclose. GetProcAddress returns ERROR_PROC_NOT_FOUND for it, because a built-in library exports no entry points of its own. FreeLibrary routes built-in handles to FreeBuiltinLibrary and reports ERROR_INVALID_HANDLE when that fails, which probably happens on an extra free. The header comment should describe the new search order. Tests should cover:
- a built-in name loads, and GetProcAddress on its handle fails with ERROR_PROC_NOT_FOUND;
- each load pairs with one successful free, and a further free fails;
- ordinary paths still go through dlopen.